The batch calculation, which reads a file of reaches and writes a results file, can only be run from the command-line tool today. Users of the desktop window have no way to start one. They want a button in the main window that lets them pick the input CSV and the results file, then runs the batch without freezing the window. It should show how many rows are done, let them cancel partway and keep the rows already computed, and end with a summary in the current language. That summary should give row counts, reasons for rejected rows, where the results went, or why the run failed.

Right now the main window wires up buttons and actions such as Chart and Image, but nothing starts a batch. The batch logic used to live partly inside the CLI's runBatchCommand, which opened the input, took the file size and wrapped an AtomicFile in a streambuf of its own. That work is moving into a shared batch-file layer, and a BatchJob in the ui layer wraps it. BatchJob runs the work on its own thread and exposes start, cancel, finished, rows, fraction, result and summaryText. What is left is to give the window a way to drive that job.

I'm adding a runBatch slot on MainWindow, connected to a new Action::Batch button. It asks the platform services for an input file, remembering the folder in a new m_batchFolder member so that the next run opens in the same place. It then asks for an output file. The suggested output sits next to the input and is named after its stem, with "-resultados.csv" or "-results.csv" depending on the language. If either dialog returns empty, the run is quietly abandoned. Dialog titles and labels follow m_model.language(), as the rest of the window does.

I could run the batch synchronously inside the slot and pump events, but a long file would still block the window, and cancelling would be awkward. Instead the job goes on its own thread, held by a shared_ptr so the lambdas can outlive the slot. A QProgressDialog with a range of 0 to 1000, modal to the window and deleted on close, shows progress. Its canceled signal calls job->cancel(). A QTimer parented to the dialog polls every 100 ms. It sets the value to fraction times 999, so the dialog doesn't reach its maximum and finish on its own before the job is done. It also shows the row count. Once finished() is true, the timer stops, the dialog closes, and a QMessageBox shows summaryText in the current language. Polling keeps all Qt calls on the GUI thread, so BatchJob needs no signals. The dialog and the summary box get object names so UI tests can find them.

There are a few edge cases. Cancel only stops the job; the summary still appears and says it was stopped after some line. Output failures, such as an output folder that doesn't exist, are reported through the summary text rather than a separate error path. The tables and units are taken from the current session when the button is pressed.

The tests should pin the job's behaviour down. A 20-row run should report 20 rows, a fraction of 1, and a Spanish summary with 18 calculated, 2 rejected for insufficient capacity, and the output path. A large input that is cancelled should be marked stopped with fewer rows than the input. An unwritable output should give the OutputFailed outcome and a summary starting "The batch could not be run:".